The source is not consistently formatted. Trailing comments on member declarations drift out of alignment, and some statements run past the project's column limit while others stay oddly wrapped. The code should match the project's formatter output so that later diffs carry only real changes and reviews stay readable.

In this header, the trailing comments on DBEdit_Vat_Wart, DBCBox_Czy_Podst and ADOTable_Vat start one column further right than the longest declaration in their group needs. A formatter that aligns trailing comments would pull them all one column left. The same kind of drift shows up elsewhere. Struct comments in the invoice list header are misaligned. Long constructor calls and field initialisers overflow the limit. Short one-statement functions are split across four lines where the style allows them on one line. I am running the project's formatter over every affected file instead of fixing alignment by hand. Hand edits would leave the next automatic run free to move things again.

This is whitespace only. No declaration, type, initializer or call changes, so the stawkiTowaru wiring and the przedZapisem logic stay exactly as they are. No test can observe the difference. The check that matters is that the build still compiles and that the formatter, run again, leaves every file untouched.